The benchmark helper's assembly mode builds every part of a PARTS-part assembly through Open CASCADE's document writer, one distinct solid per part. For the large part counts the benchmark wants, this is slow and memory-hungry on the generating side, and that makes building the inputs the bottleneck. The assembly inputs should still be valid STEP assemblies with PARTS named components laid out in rows of 50. Small assemblies should keep being produced exactly as today, and large ones should become practical to generate. The usage text should say how large assemblies are now built.

Today makeAssembly takes a C string and a part count. It creates an XCAF document and, for each i, adds part(i) as a shape, names it PART plus the index, and adds it as a component of the top assembly. The component is translated by 60 times (i mod 50) in x and 40 times (i div 50) in y. Then the whole document goes through STEPCAFControl_Writer. Every part is modelled, transferred and written by Open CASCADE, so the cost grows with PARTS in the modeller. That cost does not belong to what the benchmark measures.

My plan is to cap the modeller's work at 50 distinct parts and have a separate replicator copy them out to the requested count. I'll declare it in a new ReplicatedAssembly.h, taking a base file, an output path, a count and a placement callback, and returning an error string that is empty on success. I'm choosing this over cutting the per-part work inside the writer loop, because the document writer is the expensive piece and the per-part cost stays there however the loop is arranged. I'll pull the placement arithmetic into a placement(i, x, y) function. The writer loop and the replicator then share a single definition of where component i sits, so copies land in the same rows-of-50 grid as native parts.

For edge cases: when parts is at most kDistinctParts, the old path runs unchanged through writeAssembly, so those files stay byte-for-byte as before. Above that, I'll write a temporary base file next to the output, named out plus ".base.stp", and delete it on success and on failure alike. A failure in writeAssembly skips replication and returns 1. A replicator error is printed to stderr with a "bench_tool assembly:" prefix. The function switches to std::string, so the call site in main probably needs a look to be sure it converts cleanly. I also need to check that std::remove and std::fprintf have their headers included.

A test should check three things. A count of 50 or fewer gives the same file as before. A count above 50, say 120, produces a STEP file that Open CASCADE reads back as an assembly with 120 components, whose translations match placement, including the second and third rows. And the temporary base file is gone afterwards.